The sample game ships a high-score file with preset rows, but nothing checks that the game actually reads it as intended when a player has no scores of their own. We want a sample-data test that loads the shipped high scores the way the game does at start-up, with an empty preference folder. It should confirm that each table holds its preset rows, best first. It should also confirm that those rows show the player names given by the language file rather than raw keys. Without this, a broken sample file or a change in translation would go unnoticed.

The game now builds its high scores from HighScoreTableParams, and IHighScores exposes its tables, records and per-record params. So the shipped file can be read through the same path the game uses. The existing sample-data tests use the engine harness to cover pictures, sounds and music. Nothing covers player data yet. The load falls back to the program folder when the preference folder holds nothing, and that fallback is exactly the case a new player hits. I point a FakeEngine's programFolder at SAMPLE_GAME_DIR and its preferenceFolder at a fresh TempFolder, so only the fallback can supply the rows.

The preset names are stored as keys and resolved through the language file. I therefore load lang/default.lng into MultiLanguages before calling LoadFromFile, after Tv2DeclarationsInit. I clear the strings straight afterwards. The assertions then check only the names that were resolved at load time, and no loaded strings remain for other tests in the process. I use a plain TEST rather than the SampleData fixture because I need my own engine with both folders set. The needed headers are GameDeclarations for the table params, MultiLanguages, HighScores, TempFolder, and WidgetFixture, which probably provides FakeEngine.

The test should fix these points. Tables "0" and "1" exist. Each has exactly three records. Row by row, the "Player" values are Ada, Barnaby, Clementine and then Dorian, Eudora, Felix. Every row has "Const" set to "yes", which marks it as a preset row. Each score is strictly lower than the one before it, which pins down the best-first order the record collection promises. I use ASSERT on the table lookup and the count so a missing table fails cleanly rather than dereferencing nothing. I use EXPECT on each row so one failure still reports the others.